The JSON report lays out every timing the way the library's indented dump does, with one line per field and nested lists broken across lines. In a large campaign with a million timings this makes the report far bigger than it needs to be. It also means a search for one timing turns up a single field instead of the whole record. I want each timing written as one compact line, as the JSON library writes an object without indentation. The rest of the report should stay indented as it is now, and the output must still parse to the same data.

Today `WriteJsonReport` dumps the head of the report with an indent of 2, cuts off the closing "\n}", and opens `"timings": [`. It then streams the timings, which are laid out in pieces by `LayOutTimings` across threads. Every key is written with literal text that copies the indented dump: ",\n      \"line\": " and so on. `PutList` copies the library's array layout three levels deep, with a special case for "[]" when empty, each item on its own line, and a closing "\n      ]". The existing test checks that the whole output equals `report.dump(2)` of the parsed report, byte for byte. The hand-written text and the library's indentation are therefore tied together exactly.

The need is size and greppability. An indented timing costs some 600 bytes, and about a third of that is newlines and leading spaces. A compact object loses all of that and keeps one timing per line, so grep or a line-oriented tool returns the whole record. I keep the head indented, since it is small and people read it, and make only the timings compact. Compacting the whole report would give one enormous line. Re-indenting the timings some other custom way would break the property the test guards, that every byte is something the library itself would write.

Concretely, each timing starts with "\n    {" and is preceded by a comma unless `i == 0`. The separators become "," and ":" with no spaces, which matches what nlohmann's compact `dump()` writes. The cached `coordinates` string has to be rebuilt with the compact separators as well, because it is spliced in verbatim. The "used" text, which picks true or false in one literal, changes the same way. The object closes with "}" and no newline. `PutList` becomes simply "[", items joined by ",", then "]". This gives "[]" for an empty list without a special case, and that matches the compact dump of an empty array. String escaping through `JsonString` and the fast ASCII path is unchanged, because the compact dump escapes exactly as the indented one does.

The comments need updating too. The header comment should say each timing is written as the library writes it compactly. The per-piece estimate drops from about 600 bytes to about 400, so the piece memory note goes from some 10 MB to some 7 MB on two processors. `TimingsPerPiece` itself can stay at 4096. The comment in `WriteJsonReport` should explain the line-per-timing choice. The closing of the timings array and the report is written outside these hunks. I still need to check that it stays "\n  ]\n}\n", and how it behaves when there are no timings at all.

The test can no longer compare against `report.dump(2)`. I rebuild the expected text from the parsed report. I copy it, erase "timings", and dump the rest with indent 2; this works with `ordered_json` because timings is the last key, so erasing it keeps the head's order. I strip the trailing "\n}" and append ",\n  \"timings\": [". Then comes each timing's compact `dump()` after "\n    " for the first and ",\n    " for the rest, and finally "\n  ]\n}\n". That still pins the output byte for byte to the library's own writing.

The existing cases with odd file and observer names should keep exercising escaping and replaced invalid UTF-8, now in compact form. It is worth making sure some timing in the sample has empty flags or reasons and some has several, so both list shapes are covered. The count of 99 timings still holds, so the test keeps its check on the number of parsed timings.